Loops over AllSettings call each row `spec`, even though the type is already SettingSpec and the rows are settings. This reads poorly next to the type name. Rename the loop variable in checkSetting, and wherever else it is used, so the code reads uniformly. Behaviour must not change.

checkSetting returns an empty string when findSetting matches. Otherwise it walks AllSettings, with each row bound to `spec`. If a row's section matches case-insensitively, it reports that the section has no such key. If not, it collects each distinct section for the "unknown settings section" message. The variable name is the only thing I want to change. `spec` repeats part of the type name and says less than `setting`. The same loop pattern appears in settingSpec, findSetting, firstInstallText, keyTable, Settings::value, fileProblem's lambda and the per-row test, so I rename it there too to keep one vocabulary.

This is purely a rename, so logic, comparisons, case handling and message texts all stay as they are. In fileProblem a `settings` name already exists, so `setting` must not shadow anything there. I'll check each site compiles cleanly. The existing tests, like everyKeyReadsByItsRow and keysAreUnique, should still pass. No new test is needed. Where renaming makes lines longer, I rewrap them with the formatter.